The effect-parameter tests check re-initialisation without an Uninitialize in a separate test that repeats the setup of the main lifecycle test. That test already initialises the effect, counts its parameters, uninitialises it and checks what the host is left holding. The re-initialisation case should be covered inside that lifecycle test: a second Initialize gives fresh parameter values, and nothing from the first round survives the final Uninitialize. The suite would then be shorter and keep the same coverage.

The separate re-initialise test makes a FakeHost and a TestEffect, initialises with a "Gain" at 0.5, then again with a "Gain" at 0.25. It expects the normalised value to be 0.25 and "Gain" to be registered with automation. After Uninitialize it expects all host references released and "Gain" no longer registered. The lifecycle test already initialises against a host, checks that wiring happened before the effect's own init, reads the parameter count and, further down, uninitialises and inspects the host. Most of the separate test's steps are already there.

So I will re-initialise inside the lifecycle test, right after the first Initialize and its wiring and filter checks. I set pending to a float "Gain" at 0.25 and a bool "On" set to true, call Initialize again and expect Normalized(effect, "Gain") to be 0.25. With two parameters the following count check still expects 2, so that assertion now describes the second set. The cleanup checks after the existing Uninitialize then cover the re-initialised state. A comment should say that leftovers from the first wrappers are checked there.

I still need to confirm what that later part of the lifecycle test checks. If it does not also assert that "Gain" is unregistered from automation, the merged test loses that check. I should confirm the existing assertions cover it, or carry the check over. The fresh value 0.25 differs from the first round's default, so a stale parameter would fail the value check.